The memo's text() loses non-breaking spaces: a memo holding a non-breaking space hands back an ordinary space. Line breaks entered with Shift+Enter are also not reliably returned as line breaks. The text should come back character for character, with every line break, of either kind, as CR LF.

Memo::text() currently takes toPlainText() and replaces each '\n' with "\r\n". The trouble is toPlainText() itself: QTextDocument normalises the text it returns, and non-breaking spaces come out as plain spaces. Any caller that stores or compares the memo's contents therefore sees different characters from the ones typed. Doing more work on the plain-text result cannot help, because the information is already gone by then. So I read the document's raw text with document()->toRawText(), which keeps every character.

The raw text marks line breaks differently. A paragraph break from Enter is QChar::ParagraphSeparator, and a soft break from Shift+Enter is QChar::LineSeparator. I map both to "\r\n", so callers still get CR LF line endings. The QRegularExpression include is not used anywhere in the file; QTextDocument is needed instead. setText() probably deserves a look to confirm it still round-trips "\r\n". A test should set text containing U+00A0, an Enter break and a Shift+Enter break, then check that text() returns the non-breaking space unchanged and each break as exactly one "\r\n".